The run-time data store sends web-page "url" events itself and lazily registers the outbox handler for refused addresses on first use. The store should only hold state, and sending reports belongs to the SDK facade. Reporting and refusal handling must behave as before.

Today VLDSDKDataStore::updateWebViewURL enqueues a "logEvent" into VLDOutbox directly. The first time it runs, a function-local static also registers the "urlEvent" handler, which turns a refusal into an "errorLog" report. That ties the store to the network layer and hides a side effect in a static initializer. The facade's VLDSDK constructor already registers the other outbox handlers, so the urlEvent handler belongs there with them. I also want the facade to install a reporter callback in the store rather than have the store include VLDOutbox. A direct call from the store into VLDSDK would just move the dependency instead of removing it.

The store keeps a std::function. updateWebViewURL adds "no reporter installed" to its early-return conditions: empty url, inactive client, disabled SDK. Without the facade, nothing is sent. Because of that, tests that drive updateWebViewURL must construct VLDSDK::shared() in setup. A test should check that a url still yields a logEvent while the client is active, and that nothing is sent without the facade.